The main window has several rough edges. It carries no application icon. In the chunk tree, the single stretched column can end up narrower than a deeply nested row's indentation, and then the view loses its current row while the user moves with the keys. The field table cuts long names and values with no way to read them whole. Screen readers get no names for either view. When a file is refused, the error box gives only a bare line, with nothing about which file or why. Each of these should be fixed.

Right now the constructor sets a title and accepts drops but never sets a window icon, so the window shows whatever the platform falls back to. The fix is to call `setWindowIcon(AppIcon())` there, with the icon coming from a shared helper. That way the window and any other place that needs the icon stay in step.

The tree is set up with `setHeaderHidden(true)` and keeps the default stretched last section. Its one column is therefore only as wide as the pane. When nesting is deep, the indentation alone can be wider than the column, and keyboard navigation then leaves the view with no current row. I'll turn off `setStretchLastSection` and make section 0 `ResizeToContents`. The column then grows to the widest row on screen, and the tree scrolls sideways when that is wider than the pane. I'd rather do this than shrink the indentation or cap the depth, because both of those lose information. A comment next to the settings should explain why they are there.

For accessibility I'll give both views accessible names, "Chunks" and "Fields". Screen readers also read column headers even when the header is hidden, so the tree model probably needs a `headerData` that returns a label for it. The field table currently uses `ResizeToContents` on column 0 plus a stretched last section, and that is where long text gets cut. I plan to move the table's sizing into its own view subclass, probably `FieldListView`. The two header calls here then go away, and the subclass owns how the columns share the width. Alongside that, the field model should return its text for `Qt::ToolTipRole`, so hovering shows a cut-off name or value in full. Control characters should be written out in both models rather than drawn as boxes.

For errors, `ShowError` takes only the message today, and the open path shows nothing at all when `OutcomeText` is empty. I'll add a `details` argument and set it as informative text when it is non-empty. The details will contain a file name, which must not be read as markup. So I'll look up the box's `qt_msgbox_informativelabel` child and switch it to plain text, the same way the main text already is. I'll also give the box an object name, so tests can find it.

Tests should check four things. The error box has that object name and shows a file name containing angle brackets literally. A deep tree keeps a current row while the arrow keys move through it. The tooltip text equals the display text. Both views report their accessible names.